Tests that check which messages the user saw do it unevenly. Some compare only the message texts. Others index into the message list and check the kind and the text as separate assertions. A test that compares only texts would still pass if an error came out as a warning or a confirmation. I want each message check to state, in one readable assertion, the full sequence of messages shown, with the kind and text of each. A wrong kind should then fail the test just like a wrong text does.

Right now the wizard tests check messages in two ways. FailedRightsCheckStaysOnTheWelcomePage asserts that `messages().size()` is 1 and then checks `at(0).kind` and `at(0).text` one by one. EngineErrorInAnEntryRestoresTheWizard and UnknownUserIsReportedAndTheOverlayHidden only compare `messageTexts()` against a QStringList. Those two never assert that the rights-check failure or the "Tabulka není otevřena." message is an Error. The engine error tests and the update-check tests mix the same two styles. So the kind is checked in some places and skipped in others. That is the gap.

I'd rather not copy the three-line size, kind and text pattern everywhere. I'll give the scripted UI a `shown` predicate that takes an ordered list of kind/text pairs and returns true only on an exact match. Each check then becomes one `EXPECT_TRUE(scriptedUi().shown({{MessageKind::Error, ...}}))`. Since the match is exact, it also covers the count, so the separate `ASSERT_EQ` on size can go in the rights test. In the update-check test the size assert and the buttons check stay, because `shown` says nothing about buttons. That test's first message is a confirmation whose text the test doesn't spell out, so I'll pass `messages().at(0).text` through. The size assert in front of it still guards that indexing.

Edge cases. Order matters: the deliverGuarded test expects "Disk je plný." and then "Soubor zmizel.", in that sequence, after two separate deliveries. Extra or missing messages must make `shown` return false. A simple subset or contains check would let unrelated popups slip through, and a gtest assertion can report a mismatch in one place. The test files need to move to `shown` together, so the old text-only comparisons can go in the places being updated.